Disassembling a large image such as serial_terminal.eeprom spends too long producing the listing. The stack-frame listing resets the whole variable-number table for every method that has local accesses, even though only a few entries are ever used. We want the same listing, byte for byte, produced faster, with or without Spin source lines.

Today ListStackFrame clears VarIds with std::fill over the whole vector the first time it finds a non-zero LocalAccess entry for a method. It then marks the offsets it sees and numbers offset 0 (when marked or for results) and each marked offset at every fourth offset up to max. The table is probably sized for a full address range, so clearing it for every method costs far more than the handful of entries actually touched. My plan is to record which indices get written and have the clear reset only those. Every write that can turn an entry from zero to non-zero must be recorded. That covers the kUnnumberedLocal marking, the VarIds[0] assignment (which can set a slot that was zero when forResult is true), and NumberCogVariable's id assignment. The renumbering loop for k from 4 only rewrites entries that are already non-zero, so they are already recorded. Any other writer of VarIds still needs a look, because a missed note would leave stale numbers behind.

A test should show that listings are identical to the old output. That includes methods with results but no local at offset 0, and cog variables numbered after a stack frame. The benchmark should run both with and without source lines so the saving is visible apart from file reading.